The CLI's JSON output builds the entire results object, every cutting pattern included, in memory before writing it. A job with a million patterns therefore holds a million JSON objects at once. The output should be streamed, staying byte-for-byte identical to what is written today.

Today ResultJson fills "patterns" with one nlohmann object per CuttingPattern, via PatternsJson, and the caller dumps the whole thing. For a very large job, that array dominates memory. I will split the function. ResultJsonWithoutPatterns builds everything but the patterns. ResultJson stays as a wrapper that appends them, so existing callers and schema tests keep working. A new WriteJson takes the object plus a pointer to the pattern vector and writes the members itself. When it reaches "patterns", it dumps one PatternJson at a time. Non-objects, or a null pointer, fall back to a plain dump.

Dumping is the cheaper alternative to a custom SAX writer. The hard part is matching dump(indent) exactly. That means ": " versus ":", no newlines when indent is -1, the "{}" and "[]" empty cases, and nested values shifted right by the indent. Shifting is safe because dump escapes line breaks inside strings. The error_handler_t::replace setting must match JsonLine, so invalid UTF-8 never throws. JobRun::Json probably needs to switch to the patternless form, and its writers still need a check. A test should compare WriteJson against dump for both a completed job and a refused one, compact and indented, using non-UTF-8 and control characters in a text.